The fuzz target checks the UTF-8 validator only on raw fuzzer bytes. Those are seldom long runs of well-formed multi-byte text, so edge cases in block-wise validation go largely unexercised. The fuzzer should also feed well-formed text, and the same text with one byte corrupted, and compare the result against the reference decoder.

Today the fuzz entry point builds a tip list from the input and checks a few invariants, such as out-of-range item lookups returning empty. UTF-8 validation now appears to run in blocks, with a vectorised line scan picked at run time. The risky spots are multi-byte sequences that straddle a block edge, and random bytes almost never produce such sequences. So I turn the input into UTF-16 units with fuzz::fromUtf16 and encode them with toUtf8. The result is always well-formed, so quenrith::isValidUtf8 must accept it.

Then I overwrite a single byte, choosing both the position and the new value from the first three input bytes, and require the answer to match referenceUtf8. This puts near-valid text in front of the validator, which is where mistakes would show. The check needs size >= 3 because it reads three input bytes, and non-empty text because the position is taken modulo text.size().